The medium's list files (SYSTEM.TXT, FONT.TXT) are read as raw bytes, and every text line is assumed to be code page 1256. The program now carries text as UTF-8 internally. Two things go wrong as a result. A list saved as UTF-8, which is how Notepad saves it, with or without a byte-order mark, is misread. A code page 1256 list never gets converted. Lists should be read correctly in either encoding, and a leading byte-order mark should never show up in the first line. The lines file the program writes for the product must stay code page 1256.

Today TextReader hands back raw bytes per line, following its rules: LF or CR LF ends a line, stray CRs are dropped, and Ctrl-Z ends the text. Callers get whatever encoding the file happened to use. WriteTextLines concatenates each line with CR LF and writes the bytes out unchanged. Now that names travel as UTF-8, with WideToUtf8 and DisplayWide replacing the Cp1256 helpers on the Windows side, list files need decoding and the output file needs encoding.

Guessing the encoding line by line would be fragile. A short line of code page 1256 bytes can happen to form valid UTF-8. So I decide once per file, in DetectListEncoding. It makes a separate pass that opens the file read-shared and feeds blocks of kBufferSize into a Utf8Validator. The pass stops at the first Ctrl-Z, since that is where TextReader stops too, or at the first failure, because nothing after that can change the answer. The file counts as UTF-8 only when it is valid and contains a high byte. Pure ASCII falls to Cp1256, which reads identically either way. Open and read failures raise the same way TextReader's do.

ListReader runs the detection before it constructs its TextReader, so the member order matters: encoding_ has to be declared before reader_. It strips the BOM from the first line only, and it converts with Cp1256ToUtf8 when the file is not UTF-8. A BOM ahead of invalid UTF-8 still gets stripped before the Cp1256 conversion, which matches the fuzz model. WriteTextLines encodes through Utf8ToCp1256 and writes '?' for characters the code page lacks. The header comments need updating to say this.

The callers in the install steps probably need to switch to ListReader. Tests should pin down several cases: a BOM file, a BOM-less UTF-8 file, a Cp1256 file, an ASCII file, a multibyte sequence split across a 4096-byte block, invalid bytes after a Ctrl-Z that are ignored, and '?' output for an unmappable character such as the Persian yeh. The fuzzer's ModelListText covers the step path with an independent D92 model.